The tree index can list which mounts the watched tree crosses into, but not the place under the root where each crossing happens. Without that, a mount that was renamed or moved elsewhere can't be checked against the mount table. It should report each crossing with its current path from the root.

Today `mounts_` maps each mount to a plain count of linked places that cross into it. `CountMount` raises or lowers that count, and `Mounts()` lists the keys. A count cannot say where a crossing is. So when a mount point is renamed inside the tree, or moved elsewhere and then brought back to its old path, nothing can be compared against the table. I'll keep the places themselves per mount, passing `place` into `CountMount` and erasing it on unlink. Then the paths can be built on demand by walking parents up to `root_`. Storing paths would go stale on every rename above a mount point. Walking on demand keeps them correct for free. I skip the root's own entry, and any place whose walk ends outside the root (limbo).

`TreeWatch` should add the root's mounts with an empty path. In this file's test, I'll pin down that nested crossings give joined paths ("a/m", "a/m/n"). A second place crossing into the same mount must appear separately. After moving directory 2 to limbo and relinking it as "b", the paths must follow the rename.